When the frequency entered is very small, for example from a slipped comma, the calculated lengths come out so long that they cannot be displayed properly. The metric text overflows its box, which scrolls it, and the whole-feet figure grows leftwards until it overlaps the unit label next to its box. The window ends up showing cut-off or overlapping numbers. No band needs such lengths, so the program should reject the input with the existing "too small" warning instead of drawing a garbled window.

Right now CalculateLengths only reports a failure when the calculation itself fails. Any other value goes into m_work.Lengths and is shown through ShowMetric and ShowFeetInches row by row. Nothing checks whether the texts fit. So a tiny frequency gives long metric strings that scroll inside their NumberBox, and whole-feet labels that reach over the unit label beside the box.

I want to check the computed lengths before storing them. If any row does not fit, I call reportFailure with failureMessage(calc::Failure::TooSmall), because a length that is cut off is as much use as none. I prefer measuring pixels over a numeric threshold. What actually fits depends on font, style and layout direction, and the NumberBox, metric text and feet text already exist to measure against. For each row in calc::inRowOrder I compare the metric text's advance with the box's text area, which NumberBox has to expose as textArea(). The comparison uses >= so the pixel the line edit keeps for its caret is respected. The feet label is right-anchored, so its drawn left edge is its design rect's right plus one minus the text advance. The unit label's drawn right edge comes from QStyle::alignedRect using its alignment and text width, which means QStyle is now needed. The rows index Text1 and Label2 at row + 1 and Label4 at row.

A test should sweep the frequency from 10 to the power of -16 up to 10 to the power of 11. It should expect the "too small" warning below 0,1 exactly. For every other value it should check that no label's drawn text overlaps another widget and that no read-only box is scrolled.